When a request to the Taobao TOP gateway returns HTTP 200 with a body that is not the gateway's answer, the client treats it as a normal reply. Examples are a hotel network's login page, XML cut off mid-transfer, or JSON. A shipment call can then count as done, and a trades download can replace the stored orders with nothing. Only a well-formed answer to the method that was actually called should be accepted. Anything else should be handled like a failed post: the stored orders stay as they are, nothing is marked shipped, and the run reports failure.

Today `TopClient::call` posts the request and checks the answer, but the only body-level fallback to `fixedErrorReply()` is an empty body. Any non-empty 200 body goes to callers as the reply. Callers probably look for error markers such as `error_response`, so a captive portal's HTML or a truncated trades page contains none and reads as success. For a logistics send that means a trade gets marked shipped. For `taobao.trades.sold.get` it can mean the stored orders get replaced by an empty page.

I want one gatekeeper right after the post that decides whether the body is really the gateway's answer. I'll add a static `isGatewayReply(method, body)` so it can be tested without a transport. The body must decode as UTF-8 without error. It must parse as XML through `QXmlStreamReader` with no error. Its root element must be either `error_response` or the method's own response element. That name follows a simple rule, drop a leading "taobao.", turn dots into underscores and append "_response", and I'll expose it as `responseElementOf` so the fake transport can build matching replies. A root check alone isn't enough. For the three shipment methods I'll require an `is_success` of "true", and for the trades page a `total_results` element, because those are exactly the cases where a partial answer does damage. An error response is always accepted, since callers already know how to describe a refusal. Reading the stream to the end is what catches truncation: the reader reports a premature end as an error.

The method isn't passed to `call` separately. It lives in the request list as "method=…", so a small `methodOf` helper scans for that line. When the check fails I'll log the first 300 characters and substitute `fixedErrorReply()`, matching the empty-reply path so callers need no new handling. This log entry is written whether or not `logging` is set, unlike the empty-reply one.

The fake transport's default reply, a generic `<response><ok>true</ok></response>`, would now fail the check. So the default becomes optional, and when it is unset the fake answers with the method's proper success XML. That XML carries `is_success` true for logistics methods and `total_results` for the trades page. Tests that script a trades page with an arbitrary root, like the store-error download test, need the real `trades_sold_get_response` root.

The tests should cover these cases:
- accepted: a trades page with its total, a shipment with is_success true, a plain memo answer, an error response
- rejected: a trades page without its total, is_success false, a shipment with no result, another method's answer, an HTML page, cut-off XML, JSON, invalid UTF-8
- a client-level case where a portal body on a shipment call yields the fixed error
- an end-to-end run against an HTTP responder serving a portal page, where the download fails while keeping the stored orders and the batch ship fails without marking anything shipped